The parameter benchmark times a full read and a full write against the simulated board at 9600 baud. It opens one serial port itself and calls the low-level read and write routines on it directly. That is not how the app or bmsctl run these operations: they go through the core's job entry points, and each job opens and closes the port. The measured ratio therefore leaves out real overhead and can look better than users will see. The benchmark should time the read and write the way the app and bmsctl run them, and still report each against its floor.

Right now the benchmark opens an mt::SerialPort on the simulator's slave path at 9600 with one stop bit. It runs two rounds of ReadParameters and WriteParameters on that one port, compares each outcome with ParameterOutcome::kDone, and closes the port at the end. The read and write functions now return a result whose outcome has to be taken out, since the tests now compare `.outcome`. ParameterResult is now a Result<ParameterOutcome> with Done(). More to the point, the per-job port-wait constants have left the parameter header. Port handling now belongs to the board-job runner in core/comm/board_job.h. Timing the bare register sequence on a port that is already open measures something that no user ever runs.

So I describe the link instead of opening a port. I make an mt::LinkSettings with portIndex 0, portName set to the slave path and baudRate 9600. I derive a SessionSettings for each job with SessionFor, using BoardJobKind::kParameterRead and kParameterWrite, and build both once before the loop. The timed lambdas call RunParameterRead and RunParameterWrite, so each timing now includes the job opening and closing the port. That is the point of the change, and the floor stays as it was. I could keep the SerialPort and only adjust for the new return type, but that keeps the very mismatch I want to remove. The history benchmark is moving to ReadBoardHistory through SessionFor in the same way, so the two stay consistent.

Any result that is not Done() sets status to 1, and that now covers kPortError, kPortBusy and the new kNoAnswer. The benchmark can no longer fail early if the port won't open. A port failure shows up as a non-Done result instead of an early return, and the run still prints its ratios. That is acceptable for a benchmark that returns status. The include changes from serial_port.h to board_job.h. Nothing needs to be closed at the end apart from board.Stop(). To check the change, both runs should report Done, and the ratios should stay close to their earlier values, allowing for the open and close of each job.